The translator cannot tell what declared type a dotted name like "a.b.c" refers to. It can only give that name's class. Code that has to distinguish, say, a "Vector.<int>" member from other types cannot do so. A helper is needed that returns the declared type text of a dotted path, or an empty string when a step in the path has no declared type.

Today the header offers classOfDeclaredName. It resolves a dotted name from its head local, member or class through each member and returns the TokenClass, or nullptr. That throws away type text such as "Vector.<int>", which has no class of its own. Callers that need the declared text have nothing to ask. The work already happens inside declaredTypeOfPath, which produces a DeclaredType with a text field. So I plan a thin declaredTypeOfDottedName next to classOfDeclaredName. It returns declaredTypeOfPath(word, name, file).text and an empty string for a null word. I am not adding a second walker, so both queries stay consistent.

The likely callers are the new attribute-update and RegExp handling, and I still need to check how they use the result. Tests should cover three cases: a dotted member declared as Vector.<int> returns that exact text, a path through an untyped step returns "", and a null word returns "" without crashing.